The output table tests repeat the same setup in several files: each one has its own helper that parses and compiles equation lines, its own fixture holding settings, a scripted prompter and the table, and the same steps of syncing variables and then filling in an activity per row. Some table-driven cases also check the same rule twice. This makes the tests long and easy to let drift apart. I want one shared fixture for the output table tests, shorter test bodies, and no duplicate cases, while each behaviour stays covered.

Today this file defines a local `Compiled` helper. It parses equation lines with `ParseEquationLines`, clears a decoded set and runs `CompileEquations`, and it checks that the error code stays 0 after each step. The file also has a local `Fixture` struct with `TSettings`, a `test::ScriptedPrompter`, an invalidation counter and a `TOutputTable` wired to them. The run-side test file has the same helper and the same fixture word for word. Almost every test then does the same three things: compile, `ASSERT_TRUE(SyncOutputVariables(...))`, and a `setCell(row, colActivity, ...)` for each row.

My plan is to move that setup into a shared fixture header used by both files. It gets a `sync` member that takes the equation lines and, optionally, one activity per row. It compiles, syncs, checks that the sync worked, fills the activities and returns the compiled set, because some tests sync it again or pass it to `PrepareOutputs`. I keep `using Fixture = OutputTableFixture` so the test bodies still read `Fixture f;` and the change to each test stays small. I also considered a gtest `TEST_F` base. I don't use it because many tests build a fresh fixture inside a loop over cases, and a plain struct fits that better. Moving the files into `probex::test` lets the fixture refer to the scripted prompter without a qualifier and keeps test-only names out of `probex`.

The activities list has to follow row order, not equation order. The last equation is compiled first, so "z" lands on row 1 and "y" on row 2, and in the run tests "b" is row 1. Callers have to pass activities in that order, and a comment at the call site helps where it is not obvious. In `AllCommandsSetEveryNamedRow` the old `before` list had a fourth empty entry that was never written, because the loop stopped at row 3. That row never holds a variable, so it is already empty. I drop the entry and leave row 4 untouched, and the expected `Activities(f.table, 4)` result still ends in "". Vanished-variable rows, like the one set through `setCell(2, colVariable, "gone")`, stay as explicit `setCell` calls because they are not part of a sync.

I trim the case tables only where another case already covers the same rule. In `SyncNormalisesRecalculate` I keep three cases: Log with "" becomes "No", Log with an arbitrary string "maybe" becomes "Yes", and Histogram with "Yes" becomes "No". Log with "Yes" tests the same thing as "maybe". Statistics/"No" and Inactive/"x" repeat the rule that a non-Log activity ends up "No", which the Histogram case already pins down. In `DefaultActivityRaisesButNeverLowers` I drop {1, "Histogram", "Histogram"}. The rule that the default never lowers is still covered by {2, "Log", "Log"}, and raising is still covered by the other rows.

The helper must fail the test clearly if compiling or syncing goes wrong. Otherwise a broken setup would show up as confusing errors further down. The old code used `EXPECT_EQ` on the error code inside `Compiled` and `ASSERT_TRUE` on the sync in the test. The shared helper needs an equivalent check. Because it returns a value, it probably has to use `EXPECT` or `ADD_FAILURE` rather than `ASSERT` inside itself, and I should confirm that failures still report where they came from.

The other output table test file needs the same change: its duplicated helper and fixture go, and its setup moves to `sync` as well. The tests themselves must still cover the same behaviour. That means cells kept for vanished variables, normalising the recalculate flag, default activity raising but not lowering, the All* commands, and rows cleared on deletion. Only the setup and the redundant cases should change.